When one station sends several logs by mail, only the newest message's log is used, but two problems follow. Logs of different categories from the same station, such as its H and L logs, wrongly supersede one another. The superseded logs also appear nowhere in mail.csv, so the manager cannot see which log of a station was set aside or which message replaced it.

Today settle is const and groups the logs from mail by station alone in byStation. When a group has two or more, every log except the newest message's is marked superseded, and both sides get an origin line. Because category is not part of the key, a station that sends both an H and an L log loses one of them. I am keying the group on station plus category, joined by an underscore. Each log is then compared only with logs of its own kind.

To list superseded logs in mail.csv, I record them while settling. For each one I keep its index in origins_, the index of the newest log, and both file names. That means settle can no longer be const, so the header declaration and its comment change as well. I am not making them notes, because notes_ is capped and a superseded log is nothing to answer. The records come out in hash order, so I sort them by index to keep message order. csv() then writes one row per record after the notes, using the SupersededBy text. A test should check that an H log and an L log from one station both survive. It should also check that a superseded log gets a row naming its replacement.